Today the test helper that answers message boxes quietly answers any box it is handed, Cancel by default. A test can therefore pass while an unexpected box pops up. Each test should say which boxes it expects and how each is answered, and any box beyond that should fail the test. The Import question should also offer buttons named for what they do.

A default-constructed `MessageBoxAnswerer` answers whatever box appears. The comment in `AltLettersPressTheButtons` says the Close question is cancelled by the answerer, so that dismissal is implicit. I am making the answerer strict: it only accepts the answers it was given, up front or through `Then`, and fails on any other box. So every test that meets a box has to list the answer in order. In this file, `OpensWithTheFocusInTheAddressBox` runs into one box, which is answered with OK; probably this is the box that makes the window go inactive for a while. `AltLettersPressTheButtons` now states `IDCANCEL` itself, and its comment says that Cancel is what keeps the window open.

Other suites need the same treatment. The password dialog tests need a way to expect a given number of refusal boxes answered with OK, while the plain helper expects none. The settings and lifecycle tests need explicit `IDOK` answers after their error reports. Import's question moves away from Yes/No to buttons of its own, and its test should check those buttons in order, followed by Cancel. Where they apply, the tests should keep asserting the seen count and titles, such as one "Save Changes" box.